A texture loaded from a file does not record which file it came from. It cannot tell whether it was read from the .dds version or the originally named picture. Every texture should remember the data path of the file that actually supplied its pixels. Diagnostics and anything that needs to find the source again can then use it. Blank textures should keep an empty path.

Today TextureCache::loadFromFile takes the file name, cuts it at the last dot and first tries the ".dds" name under directoryPrefix. Only if that load returns nothing does it try the requested fileName. After that the choice is lost. The Texture has an image and a glName but nothing naming its source. So I need to store a path on the Texture, in a new string member. It has to be the path of the file that actually loaded, prefix included, so it matches what ImageLibrary::load was given.

The simplest form is to set the path to the dds name right after the first attempt. Then, inside the fallback branch, I overwrite it with the plain file name. If both loads fail the function returns nullptr, so a stale path on a discarded texture does not matter. Textures never loaded from a file keep the default empty string, and the header comment should say so. A test should load a name whose .dds exists and one where only the original exists, and check the stored path in each case.